Several extension modules each carry their own copy of the same global-name lookup: read a name from the module's namespace dict and raise NameError when it is missing. The copies should become one shared helper, so the behaviour stays identical everywhere and fixes happen in a single place.

Right now `ns(PyObject*)` in this file looks up the name in `g_ns` with `PyDict_GetItemWithError`. If the name is absent and no error is pending, it formats a NameError "name '%U' is not defined". Either way it then throws `nb::python_error`, and on success it returns a new strong reference. Another module has the same body word for word, only against `g_namespace`. Two copies will drift, so I'm moving the body into the shared header next to `module_attr` as `kc::global_name(globals, name)`, and leaving each `ns` as a one-line forwarder. I'm keeping the per-file `ns` wrappers, and the `const char*` overload that builds a str per call, because every call site already uses `ns`. Changing call sites would add churn for no gain.

The behaviour has to match exactly. A pending error from the dict lookup, say an unhashable key, must pass through unchanged and not be replaced by NameError. The result stays a new strong reference via `nb::borrow`. Tests should cover both paths: a present name returns the object, and a missing name raises NameError with that message.